The canvas code still uses opaque names, such as GfncPrev for rebuilding the picture and lblAge and lblRel for the age and remark labels beside each cell. These names don't say what they do, which makes the code hard to read and the tests hard to follow. Rename them to descriptive names everywhere, including the picture tests, without changing any behaviour.

GenoCanvas exposes GfncPrev, which rebuilds the symbols, labels, connector lines, automatic frame and pen strokes. It also exposes the widget arrays under names like lblAge, lblRel, Image1, Lines, LineTiltS/W, lineWaku, lblInp, lblLine1/2 and lineLine. The WidgetKind enum mirrors those names. I'm renaming all of them to descriptive ones: rebuild, ageLabels, remarkLabels, symbols, connectorLines, slashesS/W, frameLines, textLabels, startHandles/endHandles and addedLines. The GfncLineDraw variants become redrawFreeLines and drawAddedLines, and LfncCnvKey2Idx becomes symbolImageIndex. The raw uint8_t input mode becomes an InputMode enum. I'm renaming rather than wrapping the old names in aliases, because keeping both would leave two vocabularies in the code.

In this picture test, the change is mechanical. The two tests that build a canvas call rebuild() instead of GfncPrev(). LinesStayCrispAtEveryScale hides the 37 ageLabels and remarkLabels entries instead of lblAge and lblRel. The assertions, scales and bitmap checks stay as they are, so the tests keep pinning the same rendering. Every other caller of the old names, such as the renderer's isFixedCellLabel and the cpp switch statements, needs the same update. Any remaining uses probably still need a search across the project.